The byte count shown during a package download falls behind the progress bar. Today it is sent at most once per interval, so on a fast transfer the bar moves several per cent while the number stays still. The count should move with the bar at every whole per cent of the package length, and still refresh regularly when no length is known.

Right now UpdateThread::OnReceived posts NOTIFY_TRANSFER_BYTES only in three cases: the first call, the last byte, or when TRANSFER_BYTES_INTERVAL_MS has passed since the previous post. The interval is the only throttle. On a quick link many whole per cents of the length can arrive inside one interval, and each of them goes unreported. I will keep in TransferPosts the whole per cent, received*100/expected, of the count that was last posted, and post again whenever that figure changes. I do the multiplication in 64 bits so large packages cannot overflow. When expected is 0 the per cent stays at 0, so the time interval remains the only trigger for a body without a length.

The interval changes meaning: it becomes the longest gap between posts rather than the shortest. So the comments in the header and on the notify codes need rewording. The test should resume a package from its middle and check that the counts climb across the break. It should also check that all 101 per cents, 0 through 100, appear, and that the total number of posts is at most 101 plus one plus the elapsed time divided by the interval.